The RTP slot test checks peer B's RTCP traffic too loosely. When slot 6 is created, and when each temporary slot 7 is created and destroyed, the test only requires that some datagram arrives. The final destroy only looks for a BYE header somewhere in the packet. A wrong SSRC, a wrong packet type or a malformed packet would all pass. The test should require the exact SDES packet at creation and the exact BYE packet at destruction, each carrying the SSRC that the server reports for that session. The behaviour is then really covered.

Right now CreateSwitchAndDestroy is only strict on peer A's side. There it compares against bye_image("12 34 56 78"), because that SSRC is fixed. For peer B the SSRC is chosen by the server. So the test falls back to EXPECT_NE(receive, "") when slot 6 is made (the check that also records `from` as PB + 1). It does the same before and after each destroy of slot 7 in the payload-type loop. At the end it only searches for "81 CB 00 04 ". Any packet passes the first two, and the last ignores the SSRC bytes completely.

What makes stricter checks possible is already in hand: each session line the server reports contains ",ssrc=N,". The session string sb is captured for slot 6, and s is captured for each slot 7 iteration. The sdes_image and bye_image helpers take the SSRC as spaced uppercase hex, the form "12 34 56 78" shows. So I will add a small static helper, ssrc_hex, to the RtpSlots fixture. It finds ",ssrc=", parses the decimal that follows with stoul, and prints its four bytes big-endian with "%02lX" separated by spaces. This is better than loosening the image helpers to accept any SSRC, because the SSRC is the thing that ties the packet to the session. If ",ssrc=" is missing, the helper gives "00 00 00 00". The comparison will then fail visibly and not throw from stoul on a bad position. The 16-byte buffer holds the 11 characters plus the terminator. Shifting and masking keep each byte within two hex digits.

The payoff is four exact expectations. Slot 6 gets the SDES from sb at creation and the BYE from sb at the end. Each slot 7 iteration gets its own SDES after creation and its BYE after the destroy, both from that iteration's s. I will note in a comment that each slot sends its SDES on creation and its BYE on destruction. This order matters: peer B's reads are sequential. If the server sent something else first, such as a receiver report before the SDES, these checks would fail. That would be worth learning. I should confirm the server really sends a bare SDES first.

No other part of this file needs to change. The hal checks, peer A's checks and none_open stay as they are. The tests now pin down both the packet kind and the per-session SSRC at each lifecycle point.